The style and fonts module reaches into whole-application state: it applies display preferences and follows zoom changes by editing AppState, resetting owner data and view caches, and choosing the shown view. It should deal only with themes, palettes and sizes, with user-visible behaviour unchanged.

Right now the style source holds two functions that work on AppState. follow_zoom_in_style rebuilds the ImGui style when `state.style_zoom` differs from `ui_zoom()`. apply_display_preferences resolves `prefs.tema`: Escuro is dark, Claro is light, and Auto asks `toolkit.system_prefers_dark` once, falling back to dark when the hook is missing or says nothing. It then sets `state.dark`, the style, `style_zoom` and `window.dark_frame`, the date format, resets the owners and `owner_names`, clears the view caches, marks the tree rows dirty and picks the view for the mode. Because of this the style code needs mod.h and the views headers, and its header needs an AppState forward declaration. The styling layer ends up coupled to the application.

I'll take both functions and their declarations out of this module, drop the AppState forward declaration and those includes, and keep make_style and the palette as they are. Moving the bodies unchanged to the code that owns AppState and the frame is simpler than giving the style module callbacks. Every caller still needs to be checked so it picks them up from their new home, and the frame must still follow zoom first. Tests should check three things: Auto with no desktop answer gives dark, a zoom change rebuilds the style once, and the style header builds without the application headers.